The diagnostics log still builds each line's timestamp prefix with the C runtime's printf-style formatting. Elsewhere the project is moving its number-to-text conversions off the standard library helpers. The log should stop depending on that formatter while producing exactly the same prefix as today. That prefix is the local date and time to the millisecond, zero-padded, followed by the process and thread ids in brackets. Existing logs and anything that reads them must see no difference.

Today `timeStamp` calls `GetLocalTime`, then fills a 64-byte char buffer with `std::snprintf` using "%04u-%02u-%02u %02u:%02u:%02u.%03u [%lu:%lu] ". It takes the SYSTEMTIME fields plus `GetCurrentProcessId` and `GetCurrentThreadId`. That call is the only reason the file includes `<cstdio>`. Other code is replacing `std::to_wstring` with a project `decimalText`, so the aim is probably to keep numeric formatting in the project's own hands rather than in the runtime's.

I can't reuse `decimalText` here. It returns a wide string, while the log works in narrow `std::string`. It also has no zero padding, and the date and time fields need it. So I'll write a small local helper that appends an unsigned value with at least `width` digits and puts zeros in front. I'll build the prefix by appending into a reserved string instead of a fixed buffer. The digit buffer is ten characters, which covers any 32-bit unsigned long, and Windows DWORD ids are 32-bit. I'll still cap the loop at ten digits so it can never overrun. A do-while loop makes zero come out as "0". Widths of 4, 2, 2, 2, 2, 2 and 3 match the old conversions. The ids get width 1, matching the unpadded `%lu`. Once `snprintf` is gone, the `<cstdio>` include can go too.

A test should check that the prefix stays byte-for-byte the old format. It should cover single-digit months, days and hours padding to two digits, and milliseconds like 5 becoming "005". It should also check a zero value, ids printed without padding, and the trailing "] " separator.